Changing a file in place has three problems. A name that goes through a link to a directory and back by ".." can make the run read a different file from the one it locked, if the link is repointed after the lock is taken. A tool that takes no lock can rename its own file over the path, or remove it, during the run, and the run then overwrites that file with a result built from the old one. Instead it should stop with status 1, naming the file and saying it was replaced or removed, and leave it alone. Finally, the lock itself decides which programs' leftover run directories it clears, when each calling program should decide that.

Today the in-place lock resolves the given name, locks the file it reaches, and checks that the name still leads to that inode. It then clears the orphaned run directories of a fixed list, `in_place_programs` ("feedsum" and "varsqueeze"), which is defined inside the lock's own source. `reading_path` returns the caller's name when `std::filesystem::absolute(name).lexically_normal()` equals `m_path`, so that messages use the name the caller gave. Otherwise it returns `m_path`.

The normalising step is the flaw in the read. `lexically_normal` turns "dir/../model.nc" into "model.nc" without looking at what "dir" is. If "dir" is a link to a directory, the kernel resolves ".." from wherever the link points at read time. Once the link is repointed after the lock, the name reaches another file, yet `reading_path` hands it back as if it were the locked file. I'll compare the plain `absolute` form, made only from the working directory, with `m_path`. Running it through `canonical` would defeat the point, because the name has to be literally the locked path before I trust it. The cost is that harmless spellings such as "./model.nc", "sub/../model.nc" or "a//model.nc" now read by the locked path, so messages show the resolved path for those. I accept that, since it is never wrong.

The second gap is that nothing checks the path just before the result is renamed over it. A tool that takes no lock can replace or remove the file in the meantime. I'll add a `require_named_by(path)` that compares the device and inode from `fstat` on the held descriptor with `stat` on the path. It returns if they match and otherwise throws `Error_message` with "File <path> was replaced or removed by another program while this run was changing it" and "The result made from the earlier file is not put in its place". `stat` follows links, so a link to the locked file passes. A failed `stat` means the file was removed, and that throws too. When the lock is not held, the check does nothing, just like `reading_path`. Feedsum and varsqueeze probably call it right before their rename. The feedsum program test expects the message to name the canonical path, so they probably pass `lock.path()`, but I still need to look at each rename site.

Third, the list of programs whose killed runs get cleared belongs to the callers, not to common code. The constructor will take a `const std::vector<std::string>& programs` and pass it to `remove_orphaned_run_directories`, and the fixed vector and its `<vector>` include leave the lock's source. The old comment said either program may be the only one ever to change the file again. So each caller probably still passes both names, and I need to check that neither one narrows the list by accident.

In the lock's tests, every construction gets a local `in_place_programs` list. The clearing test should pass {"feedsum", "regioncut"} and expect a gone "regioncut" directory to be removed while a gone "varsqueeze" directory and a live "feedsum" one stay. That shows the list really comes from the caller.

The reading test should work from inside "a" and cover the literal relative and absolute names plus the link, "./", "sub/..", and doubled-slash forms. Then it should lock "dir/../model.nc" with "dir" linking to "a/sub", repoint "dir" to "b/sub", and check that the reading path still yields "locked". A new test should pin down `require_named_by`: it passes for the path and for a link to it, throws the exact message after another file is renamed over the path and again after the path is removed, and does nothing for a lock that is not held.